Every commit to the community database should reach the disk before it returns, so that a crash or kill loses nothing already acknowledged. Seeding a fresh demo database in bulk should be able to skip this, because syncing each write makes it slow. Clients also need to show how far a member's zone score is from the next rank.

The settings struct carries credit, overdue, idle-time and clock knobs, but nothing about durability. I am adding a durable flag that defaults to true. Real use then gets sync-on-commit without any caller opting in, and only the demo seeder turns it off. I prefer one flag on the existing settings to a separate constructor path or an environment switch, because the store already receives these settings. The store implementation still has to read the flag and apply it, probably through the database's synchronous mode. A test should kill the server process with SIGKILL right after a write, restart it on the same database, and check that the write is still there.

Next to rankForScore I am declaring scoreForNextRank. It returns the zone score at which the next rank begins, and 0 at rank 10, since there is no next rank there. Tests should check each boundary: a score exactly at a threshold, one just below it, and the top rank returning 0.